The UI pilot can drive the wizard only as far as the client page and then cancel, or through the filter dialog. Nothing carries it to the end. That leaves export unexercised end to end: the written file, the confirm page, the completion box, and the linked path where a caller supplies the file. I want a "finish" scenario that runs the wizard through 完了, picks the output from QUENBY_PILOT_OUT when run by hand, grabs each page, and fails if the wizard stays open after 完了.

Today the choose-client steps are built inline in Load. They go intro, browse, the data list, Enter on the data set, cancelling a refused list, then grab the client page. A finish scenario needs those same steps before it moves on to the conditions, file and confirm pages. So I'll move them into AddChooseClient, which both scenarios call, and put the rest in AddFinish. The implementation needs helpers: SheetOnPage, to tell which wizard page is showing, and VisibleFileDialog, to type QUENBY_PILOT_OUT into the save dialog. A full export takes longer, so the watchdog timeout grows from 120 to 300 seconds.

Two pieces of state go in the header. The first is linked_. When a caller supplies the path, the wizard has no file page, so the file step and grab are skipped and the confirm page follows the conditions. The second is finishReturned_. The scenario must fail if the wizard is still open after 完了, so the pilot has to know that 完了's handler has returned before it checks; otherwise a check made in the middle of the export would be wrong. The tests should pin down several things. By hand, the file is Shift_JIS with CR LF, the success box appears, the access log is written, and the confirm page shows [ファイル] and the file name. Linked, the caller's path is written, the caller sees the ENABLE/POST/FOREGROUND output, there is no file shot and no success box.